The sync worker's header pulls in the event, preset-folder and text/language headers just to declare its constructor, so anything including it drags in those layers. The worker also keeps its own copy of the preset folders, and its bounded waits read the system steady clock directly, polling every millisecond. Tests therefore cannot drive those waits with a controlled clock. The worker should take its clock from its owner, share the owner's folders, and keep its header light.

Right now the header includes the link events, presets/folders and the two text headers. It takes `Folders` by value and moves it into a member, and it only ever uses `LinkEvents` and `LanguageIndex` by reference. `waitUntil` computes a deadline from `std::chrono::steady_clock` and waits on `stopWake_` for 1 ms per round. `run()` already uses `steadyClock().tickMs()`, so the worker reads the global clock in two different ways. That blocks a test from pacing it.

I'll forward-declare `Clock`, `LanguageIndex`, `LinkEvents` and `Folders`, plus `WorkerText` as an `int`-based enum class, and drop the folders and text includes. To do that, folders must become a `const Folders&`. So `LinkSession` owns the `Folders` as its first member, declared before `table`, `link` and `worker`, so it is built before the worker binds to it. Whether `WorkerText` is really declared `: int` still needs a check. The .cpp files then include `sync/link_events.h` and `text/language.h` themselves.

I'm choosing a `const Clock&` parameter over calling `steadyClock()` inside the worker so a test can pass a fake clock. `waitUntil` will measure elapsed time as a wrapping difference of `tickMs()` cast to `int32_t`, so a tick rollover doesn't end the wait early. It will sleep `timing_.conditionPollSlice` per round instead of a hard-coded 1 ms. A test should check that a fake clock advancing past `ms` ends the wait with `done()`'s value. It should also check that a wait across a tick wraparound still lasts the full span, and that clearing `running` returns promptly.